The push-service test double's gateway-peer interface currently lives in an anonymous namespace, yet the connection bookkeeping in the `detail` namespace needs to refer to it, for example in what its newest-gateway callback takes. A type with internal linkage used from a type with external linkage is fragile. It can produce subobject-linkage warnings or ODR trouble, and it cannot be named from a header. I want the gateway-peer interface given linkage that matches the state that uses it, with no change to how the double behaves in tests.

Today `GatewayPeer` is an abstract interface declared inside the file's anonymous namespace. It has `send`, `close` and `drop`, and `GatewayConnection<Stream>` implements it. The public `PushServiceDouble::sendText`, `sendBinary`, `close` and `drop` methods each pass a lambda taking `GatewayPeer&` to `impl_->withNewestGateway`, and `impl_` is a `detail::PushServiceState`. That state type sits in a named namespace, so it has external linkage. Any member that names `GatewayPeer`, such as the callback type or a stored list of peers, ties an externally linked entity to an internally linked one. The compiler may warn about that, and a header cannot forward-declare it at all.

I will move only the `GatewayPeer` declaration into `namespace detail`, closing it and reopening the anonymous namespace right after it. `kIsTls`, `GatewayConnection` and the other helpers stay file-local. I considered moving `PushServiceState` into the anonymous namespace instead, but `PushServiceDouble` holds it through `impl_`, which is probably declared in the public header. So the peer has to come up to the state's linkage, not the state down to the peer's. The interface body, comment and pure virtuals stay exactly as they are.

Every unqualified use outside `detail` then needs the `detail::` prefix: the base class of `GatewayConnection` and the four lambda parameters in the double's methods. `PushServiceState`, or the header that declares it, probably also needs its references checked. If the header declares the callback type, it may need a forward declaration of `detail::GatewayPeer`. There is no change in behaviour. The existing tests that send text and binary frames, close with a code and reason, and drop the connection should pass unchanged, and a warnings-as-errors build should be clean.